When the energy report is built, every system draws all seven chart pictures. That happens even when the report prints none of them, or only a few chosen charts. Drawing a chart takes milliseconds, so a report with many systems spends noticeable time on pictures it throws away. The report should draw only the pictures it will actually print, with no change to the output.

Today loadSystem calls mInputs.writeChartPictures(systemIndex, folder), and the writer draws every picture it can. Then, for each of the ReportPictureFileCount files, loadSystem copies the generic reportPictureFileName(n) file to the system's own reportSystemPictureFileName(n, systemIndex) name. Nothing tells the writer which pictures the run needs. I'll give the writer a mask of the same ReportPicturesWritten type. Chart n, from 1 to ChartPageCount, is wanted when the report is full, chart pages are on, and choices.chart(n) is true. The two payback pictures, SystemPaybackPicture and ProjectPaybackPicture, are also wanted when mRecordCounter is 1, because page 1 prints with the first record. Filtering after drawing would save nothing, so the mask has to reach the place where the charts are drawn.

The ReportChartWriter signature gains the mask. The chart-drawing adapter passes it to writeReportChartPictures, which skips unwanted entries. A default of all true there keeps other callers unchanged. Since the generic file is only scratch, I'll rename it rather than copy it. The `written &&` guard still leaves unwritten pictures false. The test fixture's writer records each mask it receives and honours it. A test should check the masks asked for in several cases: summary only, system data only, and two chosen charts across three systems.